When a struct's default value text cannot be read, the user is told why, but the reason given is the reader's own internal message. Examples are "(0) Field came back null during metadata lookup (its struct has no member Missing)", "Struct default value already contains key", or a string-library complaint about a chop count. These messages mean nothing to someone fixing the value in the editor. The user should get a short explanation that refers to the text itself, such as which member it names that does not exist or which member it gives twice. The internal detail should stay in the crash report and the log.

Today this file has a single `Fail` helper. It takes a message and an optional missing member name, and when a name is given it appends "(its struct has no member …)". `FindMember` passes the unknown name this way. The two repeated-key checks, "Key already exists during default value lookup" and "Struct default value already contains key", call `Fail` without the key, so the repeated member is never named. In `FieldConversionContext::FormatDefault`, anything caught as `ContextHelperException` or `QRFY_FStringException` puts `Failure.ToResults().Message` into `UnreadableDefaultCause`. That is how the reader's wording reaches the user.

I can't just rewrite those messages in user language. They are also what the crash report and log record, and they tell me which lookup failed. Matching on message strings in the catch to translate them would be fragile. Instead, I'll throw an exception, `UnreadableDefaultException` from the shared defaults header, that carries two things: the internal message and a separate `Reason` written about the text. It is thrown through `ThrowReported`, so reporting still happens. I'll add `FailOnMissingMember` and `FailOnRepeatedMember` here. The first keeps the existing internal message with the "(its struct has no member X)" suffix and gives the reason "it names X, a member its struct does not have". The second keeps the caller's message and gives "it gives the member X more than one value", now passing `Key` so the member can be named. `Fail` loses its optional parameter and stays for the other failures.

In `FormatDefault`, the catch for the new type has to come before the `ContextHelperException` catch. The new type probably derives from that one, which I should confirm. Every other reader failure, including the `QRFY_FStringException` from a text like "=" that runs past its end, falls back to the generic `UnreadableDefaultText` rather than leaking its own message. The field comment for `UnreadableDefaultCause` should say the cause is in the user's words.

An edge case to cover is "(Count=1,Count=)". The repeated-key check runs before the member lookup in the code I'm touching, so a second key with an empty value should still report the repeated member, not a parse error. The existing tests compare with `starts_with` against the old internal messages. They should switch to exact equality with the new reasons: the missing-member text, the repeated-member text (including the empty-value case), and the generic text for "=". The unreadable-default run cases that expect the old message strings need the same update.